SSML text full of "<" that never closes makes the converter slow: each stray "<" seems to start a tag whose end is searched for through the rest of the input. With thousands of unfinished tags such as "<a b='" repeated, the time grows with the square of the length. Hostile or broken input from a host could stall speech this way. Such input should still come out as plain text, unchanged in length, and it should be read in time that grows in step with its length. A test should hold this in place.

Today, when the converter meets a '<', ReadTag receives the whole string and a position, and tries to read a name, attributes and a closing '>' from there. If the attempt fails, it returns nullopt, and the "<" is treated as text. The trouble is how far a failing attempt can reach. An attribute value opened with a quote is closed by searching for the matching quote, and that search can run to the end of the input. In a text like "<a b='" repeated many times, each '<' starts a parse that runs through the rest of the text before giving up. Every '<' then costs work in proportion to what follows it, so the whole input takes quadratic time.

The fix I want is to limit how far ReadTag looks. I will add a constant, kLongestTag, set to 1024 and described as the longest tag read as one, attributes included. ReadTag will copy at most that many characters starting at the '<' and parse only that window. The parsing logic itself stays as it is: pos starts at 1 in the window instead of at the '<' in the full text. Each attempt is then bounded by a constant, and a text of many '<' is read in linear time. I considered rewriting the scanner as one pass that tracks open quotes and tags, or remembering where a failed search ended. Both would change a parser that already behaves correctly on well-formed input. A cap leaves that parser alone, and its behaviour is easy to state.

The one thing that must change besides the window is the reported end. The parser now counts positions inside the window, so end has to become at + pos + 1, not pos + 1. The parameters become text and at, and the comment above ReadTag is wrong today anyway: it says pos moves past the tag, when in fact end is set. I will rewrite it to say that end is set past the tag and that a tag is only looked for so far. The copy made by substr costs up to 1024 bytes for each '<', which is a fixed bound. A string_view would avoid the copy, but the helpers such as ReadName take const std::string&, so I will keep the copy.

Edge cases: a real tag longer than 1024 characters, such as a mark with a very long name, will no longer parse. Its '<' will become text, the same as any other malformed tag. That seems acceptable for SSML. A tag near the end of the input gets a window shorter than the cap, which substr handles. Entity decoding inside attributes works on the window's substring, as it did before on the full string.

The test goes in WhatIsNotMarkupIsText. It builds 20000 copies of "<a b='" and checks that SsmlToText returns a string the same size as the input, so every character survives as text. The point is that the call finishes quickly. With quadratic work it would be very slow at this size. The existing fuzz test in TextNeverBecomesAControlSequence still covers that markup never leaks control sequences.

While I am in both files, I will also rewrap some long lines, such as the MarksCutTheTextWhereTheyStand expectations, the pieces vector, IsNameChar and kNamed, to fit a narrower line width. This is formatting only and does not change behaviour.